The Qt weapon picker test clicks 決定 in the picker and later closes the main window, but it never checks that either window actually goes away. If a window stays open, the modal run can hang with no message. The test should fail, within a bounded time, and name which window stayed open.

In the weapon picker test, a WhenShown callback finds the picker and clicks its 決定 button. At the end, the test closes the sheet's widget and expects DoModal to return IDCANCEL. Nothing checks that the picker or the main window really closes after those steps. If a click is lost or the close is refused, the modal loop probably just waits forever, and the run hangs instead of reporting a failure. The shared header tests/qt_when_shown.h now has a deadline-bounded wait, RequireClosedInTime, and the armour picker tests, WithPicker and RunAsMainWindow already use it after their closing steps.

I will include that header and call RequireClosedInTime right after each closing action. One call goes on the picker after the 決定 click, labelled "the weapon picker, after 決定,". The other goes on the sheet's widget after close(), labelled "the main window", so the failure message says which window did not go. The existing expectations about the slot text and the IDCANCEL result stay as they are.